When the daemon restarts, the start-up purge deletes every temporary account it finds by prefix and every filter rule in the pool range. That includes grants that are still live and are being kept across the restart, so their users lose access partway through their time. The purge should leave alone the accounts and pool ports that belong to grants taken back from the saved state, and still clear everything else.

Right now remove_tmp_users_and_connections reads the account file for names starting with sshtmp and calls remove_account on each one that passes the check. It then parses the pool range and has remove_leftover_filter_rules delete every recognised ACCEPT or DROP rule whose port lies in start to stop-1. That was fine while nothing outlived a restart. Now the registry is written to a state file, and take_back_grants returns the grants it restores, so the purge has to know about them. I'll pass those grants in as `kept` and build two sets, the kept usernames and the union of their localports. Any sshtmp user whose name is in the first set is skipped. For the rules, I'd rather not add an exclusion list to remove_leftover_filter_rules. I'm splitting that function into list_filter_rules, which only parses and returns {tool, port, acl}, and delete_filter_rule. The purge can then apply its own filter: the port is in [start, stop) and is not held. The same listing also serves restore_filter_rules, which fixes up the rules of kept grants.

A held port keeps all of its rules, including ones that may not match the grant's acl. The restore step does not clean those up either, since it passes over rules whose acl is neither empty nor the grant's. The header declaration and the caller in main need the new parameter. A test should check that a kept user and its ports survive the purge, that an unkept sshtmp user and its rules are removed, and that rules on ports outside the range are not touched.